Replicated runs (several lanes of the same pipeline stages) can now be formed by the coordinator, but the C++ trainer client has no way to use them. A member cannot reach the run's rendezvous store to set, get, add, compare-and-set, check, count, erase or wait on keys, so replicas of a stage cannot find each other to build their collective group. When a collective fails, a member also cannot ask the coordinator for the next group generation without the lost peer. The client needs both calls so that replica groups can form and recover after a failure.

The client already talks to the coordinator through small coroutine tasks such as rollback_task. Each one builds a JSON request with json_request, sends it through exchange, turns Unavailable into its result, maps a refusing response through refusal, and then parses the body. CoordinatorClient's public methods are thin wrappers that hand the shared State to the task. Nothing in the client reaches the store path or the regroup path, and the header has no declaration for either.

I am writing store_task and regroup_task in the same shape, so that cancellation, refusals and transport failures behave the way they do for the other calls. Each request carries the member's task_id and trainer_id, plus the op for a store call and the failed generation and optional error text for a regroup. A body that does not parse becomes Unavailable carrying the reader's message, the same as elsewhere. Both calls take a required timeout_s. That is deliberate: a store get or wait is held at the coordinator up to its wait_s, and a regroup is held for the coordinator's regroup window. I send the timeout in the client-timeout header so the coordinator answers before the client stops waiting. I write that header directly instead of going through announce_limit, because that helper handles an optional that may be missing or not finite, and here the value is always given. The header comment will tell callers to leave room beyond wait_s.

The header needs the replica message types, so replica_messages.hpp gets included there. Body encoding and answer decoding (store_body, read_store_answer, regroup_body, read_regroup_answer) probably belong in the message layer, not in this file. The coordinator side changes as well: members are now ordered lane by lane, and each lane gets its own norm subgroup.

Tests should check that both calls let Cancelled pass through. They should also run a real coordinator with replicas, covering every store operation, including a value with an embedded NUL byte, a wait that times out with 504, and an outsider refused with 403. Finally, a regroup where one member never asks: the other two should meet in generation 1 with a world size of 2, and the silent one should get 410 with its failure reason.